Writing a file through the formats layer opens the target in place with fopen. When the write fails partway, or the disk fills up, the old file is already gone and a truncated one is left behind. Files should be replaced only once they are fully written, and a failure should leave the old file as it was.

Today formats::write_file opens the path with "wb", which truncates it at once, then calls fwrite and fclose. It does report a bad write, picking errno from whichever step failed, but by then the original is already destroyed. Other writers around the toolkit have the same flaw, among them the PNG writer, the scenes launch record, the demo song media, the WAV sink and the VGM capture. The recorder already does this properly with its own mkstemp-and-rename. I want one shared helper under files/ that every writer uses, rather than copying the recorder's temp-file code into each one.

Here I only delegate to files::write_file and turn files::WriteError into FormatError. That keeps callers catching FormatError, and they report e.what() unchanged. It also lets the demo song writer drop its ofstream and call this function. Tests should check three things: a failed write keeps the old contents, a successful write replaces them, and the message still names the path.